While a search is open, every change to the events reruns the whole search over the index and redraws the result list. This happens even when an external edit touches only one event's records. With many loaded events and frequent small updates, that is wasted work. It also makes the search pane react slower than the change warrants. The search results should stay correct after any change, but a targeted change should update only what it affects. The selected result should stay on its occurrence as before. A full reload may still re-search everything.

Right now `SearchController` connects `ApplicationModel::eventsChanged` straight to `refreshKeepingSelection`. That function remembers the selected event and calls `updateFoundEvents`, which runs `m_index.matches(criteria())` over everything. It then looks for the row with the same `EventKey` in `foundEvents()`. The model's signal is changing to carry an `EventsChange`, which holds either `isWhole` for a reload or the exact records that went and came. That gives me enough to patch the current results instead of re-searching.

I'll route the signal to a new `eventsDidChange`. If not searching, it does nothing. For a whole change it falls back to `refreshKeepingSelection`, which now checks `isSearching` itself and does the full match. For a partial change it starts from the current `foundEvents()` and drops any record whose pointer is in `change.removedRecords()`. It then appends `EventSearchIndex::matchesAmong(change.added, criteria())` and re-sorts with `sortByStart` so the order matches what a full search would give. A replaced uid shows up in both lists, so its old records are removed and the matching new ones are added back. I'm comparing by pointer rather than by `EventKey` because replaced records are new objects; the selection logic is what maps keys across. To share that logic, I'm splitting `updateFoundEvents` into `showFoundEvents(found)`, which sets the results and the timeline focus, and `showKeepingSelection(found)`, which restores the selection by key against the list it was given. `search()` calls `showFoundEvents` with a fresh match.

One assumption is that the index already reflects the change when the patched list is built. `matchesAmong` works on the given records, so that should hold, but it still needs checking. Tests should cover these cases: a replace of one uid updates only that uid's hits; a removed hit disappears; a new matching record appears in start order; the selected result stays on its occurrence across a replacement; and a reload still re-searches fully.